When a display formula is set between paragraphs, the line grouping splits it apart. The numerator over a fraction bar, the limits above and below an integral or sum, and the comma after a closing script each end up on a baseline of their own and become separate lines. Downstream, each fragment is treated as its own paragraph. Translated text placed around the display can be laid over these fragments, and moving the display leaves them behind.

A display should come out as one line with all its pieces. Equation numbers like "(7)" should stay separate, and so should the surrounding paragraphs and any formula set inline in a sentence.

Today this file has `join_formula_line_tails`, which reattaches the tail of a text line cut off by a formula. Nothing handles the opposite case: short math-only lines that float just above or below a display line. Each such fragment survives grouping as its own TextLine. Because it has no word of running text it is never translated, but it still takes part in layout as a separate paragraph. The fix is a second pass, `join_display_pieces`. It needs the unmapped glyphs, as `join_formula_line_tails` does, because integral and sum signs usually map to no text. It also needs the path regions, since fraction bars and radical overlines are drawn rather than typed.

The pass sorts lines into three kinds. Pieces are short, up to twelve glyphs, with no text letter outside math fonts. One letter is allowed next to a math glyph, to cover the roman "d" in "dz". A trimmed text of the form "(…)" is excluded because it is an equation number. Display lines hold a math glyph and no text word. Everything else is prose. Before any matching, I clear both piece and display on any line that has running text on its baseline within a short gap beside it. Otherwise an inline formula cut from its sentence would be pulled into a display. For that test, running text means a word, or three or more text letters; that threshold keeps out a lone equation letter.

A piece can only go to a display line whose baseline is within a band above or below it. A vertical band alone is too loose, though: a limit far to the right of some other line would qualify. So the horizontal stretch between the piece and the display line has to be bridged. Non-prose lines in the band, unmapped signs near the baseline, and bars near the math axis must cover it with no opening wider than `kOpenStretch`. The bars are checked with `is_bar`, which requires width of at least half a size and thinness, and they must stand a little over the baseline; that height is how a table's rules, which lie away from the axis, are kept out. A prose line lying vertically between the piece and the display line separates them. A piece more than a quarter size off the baseline must also be held near something: a bar, an unmapped sign, or a glyph at least 1.2 sizes tall from a non-prose line. This blocks stray punctuation that is merely nearby.

Choosing among candidates matters because a numerator is itself a display-like line. `outranks` settles it. A larger size wins. At equal size, a line that sits on the axis, meaning a bar starts within `kOpenStretch` of its extent, beats one that does not. If neither decides, the line further left wins, and on a tie the earlier index. Among the lines that outrank the piece, the nearest baseline takes it, with ties going to the earlier candidate. A display line that takes pieces can itself be a piece with a target of its own. Targets can then form chains; I follow each chain to a line that stays and skip chains that cycle. The receiving line keeps its own y after `take_glyphs`, so its baseline does not drift.

Other code has to change too. The header needs a documented declaration, and the segmentation pipeline must call the pass with the regions. Where that call goes relative to `join_formula_line_tails` probably deserves a check.

A test should build a TeX-like display, such as "t(z) = 1/H ∫ dz/(1+z)², (7)", with an unmapped integral and thin bar paths. It should assert three things: every display glyph lands in one segment, the "(7)" stays in its own segment, and both paragraphs keep their lines.